An announcement's "Press any key to continue..." pause can be answered by a key typed before it appeared, such as one pressed to hurry the computer's move or typed ahead. When that happens, the announcement flashes by unseen. Only a key pressed once the announcement is on screen should dismiss it.

Today `wait_key` draws the prompt and sets noecho and raw mode. It calls doupdate, then either pauses with `pause_for_key(ANNOUNCEMENT_PAUSE_MS)` when every seat is the computer's, or waits for a key that is not Ctrl-L. Any key already sitting in the input is read at once. So a key the player pressed to hurry a computer player, or typed ahead, ends the announcement before anyone can read it. The fix is to empty the pending input right after doupdate, so that the announcement is on the screen before anything counts. The terminal layer gains `drop_typed_keys` for this, next to `read_key_within`, rather than each caller draining keys itself.

Dropping happens in both branches, the all-computer pause included. That is harmless there, since that pause ends by itself anyway. The header comment of `wait_key` has to say that early keys are dropped. The drain is probably bounded (the layer has a `MAX_DROPPED_KEYS` cap), and it has to be checked that it does not swallow a resize or a closed input in a way that breaks the lost-input path. A test should queue keys before the announcement and show that the pause still waits for a fresh key. It should also check that Ctrl-L pressed after the prompt still repaints.